The deletion check judges an item's path, but the deletion happens later, after the item's folder is opened. If a folder on the way is swapped for a link between those two steps, for example a folder under Documents exchanged with a link to ~/.ssh, the run can remove a file in a place that was never checked and that may be protected. What is acted on must be exactly what was approved, however the renames are timed. A run should refuse an item rather than touch anything outside the allowed roots or inside a protected folder.

Today `FileDeleter::isDeletionAllowed` resolves the url with `resolvedPath` and tests the result. It rejects the protected folders and protected trees under the resolved home, anything `isProtectedOnDisk` flags, any target not strictly inside an absolute allowed root that resolves to something other than "/", and any target that is or holds a mount point from `readMountInfo`. That test runs on a path resolved by itself. `processItem` then opens the parent folder separately and works through the descriptor with `statAt` and the later calls. Nothing ties the folder that was opened to the path that was judged.

That gap is the cause. Between resolving and opening, a folder on the path can be renamed away and a link put in its place. The open then reaches the link's target, and the name is removed there. The check was right about the path it saw, but that path no longer says where the descriptor points.

The fix I want is to judge again the place the descriptor actually reached. As I read `processItem`, no step of the open followed a link, so the text of `parentPath / name` matches where the descriptor landed. Running the same test on that path, right after the open and before `statAt`, closes the gap. A failure throws `DeletionError::unsafePath()`. To reuse the logic, I am moving the body of `isDeletionAllowed`, everything after resolving the url, into a free function `isAllowedTarget`. It takes a target whose links are already resolved plus the allowed roots. `isDeletionAllowed` keeps its resolve step and delegates, so its behaviour should not change. Calling `isDeletionAllowed` again in `processItem` would be no fix: it would resolve the path through the live tree once more and reopen the same gap. The second check must use the opened path's text and must not resolve it. I am keeping the first check too, since it rejects bad items before anything is opened.

Some edge cases need care. The item's final component is not followed; it is passed as `name` and judged as written. That fits, because a link at the end is the thing being removed, not a way to somewhere else. Home is still resolved inside the function, with the standardized path as fallback, and each allowed root is resolved there too. Those roots are the user's choices and are not the path under attack. The cost is that every item now repeats the home resolution, the root resolution and `readMountInfo`. For a large clean-up that is probably noticeable, but correctness comes first. `context.allowedRoots` has to hold the same roots the caller passed to the first check; that needs a look.

Nothing else should need to change beyond `processItem` and the shared helper. I should confirm that `DeletionError::unsafePath()` is reported the way other per-item refusals are, so one refused item fails alone rather than ending the run. That also needs checking.

The test has to reproduce the race. It places a key at ~/.ssh/id and a decoy at Documents/x/id, with a sibling link to ~/.ssh. A thread keeps swapping the two with `renameat2` and `RENAME_EXCHANGE`. Meanwhile the deleter is asked, for up to 400 rounds, to delete Documents/x/id, alternating the boolean argument. The decoy is put back each round through a descriptor held on the original folder. If no exchange ever succeeded, the test skips. Otherwise the key must still read "key".